The document-properties writer is laid out inconsistently with the rest of the converter. Long parameter lists are packed two to a line, and the table of core timestamps breaks its initializer onto a separate line. The project is settling on one layout across its sources. This file should follow it so that later formatting runs leave it alone and real changes are not buried in whitespace churn. Behaviour must not change.

This is purely a layout change in this file. writeApp and writeDocumentProperties each take four parameters: the properties node, the page names, the master names and the PackageBuilder. Today they wrap two per line. The style the other sources are moving to puts one parameter per line, aligned under the first, once a signature no longer fits on one line. SheetConverter's constructor and writeContents are being wrapped the same way. The times array in writeCore has the same problem. Its brace initializer begins on a line of its own, while the new style keeps the first pair beside the opening brace and aligns the second pair under it. The wider line limit allows that.

No logic moves. writeCore still maps TimeCreated to dcterms:created and TimeSaved to dcterms:modified, and it still skips a time when w3cTime returns an empty string. writeDocumentProperties still calls writeCore and then writeApp with the same arguments. Because nothing observable changes, I need no new test. The existing conversion tests should pass unchanged, and the real check is that running the formatter over the file again leaves it as it is. Other parts of the change set, such as completeNames in the package writer, are separate work.